When another counter holds a data file, the order screen's message always says the file could not be written ("書き込めませんでした"), even when the failed operation was only reading the menu. The message should say it could not be read in that case, so staff aren't misled about what failed.

Today the error class carries the file, the engine's code, the system error and the other files the operation used, but nothing about whether the failed operation was a read or a write. Whatever builds the "another program holds the file" text therefore can only assume a write. The test for a held SYSTEM.dat shows the menu check is a read, yet the message says 書き込めませんでした. I want the error to remember that it came from a read: a connection opened read-only, or a statement that changes nothing run outside a write transaction. I'll keep it as a plain flag with a setter, defaulting to false, so errors not made by the engine stay as they are. Recording it on the error is better than having the message code guess from the file name or connection mode, because only the place that throws knows the transaction state.

The code that throws from the connection and statement paths still needs a look, so that it sets the flag. The message code should pick 読み込めませんでした when the flag is set. A test should pin down that the held-file menu check reports reading, and probably that a failed write still reports writing.